The COM1 and COM2 choices on the panel don't show which device or network serial server they actually open. A user has to remember the command-line mapping. Hovering a choice, or reaching it with a screen reader, should name its line. The layout must stay exactly as it is.

Right now bindControls wires the speed radios, the settings button and the frame visibility to PortSelection. It forwards PortSelection::warning to m_warn as a plain QString. The port radios c.com1 and c.com2 carry nothing about their target. PortSelection is being reworked: it now holds the PortNames and parses each device into a LineAddress when opening. Its warning signal carries a LineError instead of a string. That means the warning lambda here has to take a LineError and pass error.text on, or it won't compile.

For the labels, I'd rather not change the radio text, since that moves things on screen. Instead I loop over both options and set a tooltip and an accessible description. Each reads as portName(port) plus ": " plus ports.names().device(port). This assumes PortSelection exposes names(), and that portName still exists somewhere now that it is leaving the line header. Both need checking. A test should check both radios' tooltip and description for a device path and for a network address.